When a single field definition (say FLDDEF1) is given two different names, either twice inside one definition or by repeating that definition straight after itself, the later name quietly replaces the earlier one. The first name then refers to no definition, and the user is never told. This should be refused as a specification error. The error should name the definition and both names, without echoing any data value. Repeating the same name, under the providers' usual name comparison, should still be accepted. The message catalogue and its tests must then account for the new error.

Today the parameter generator keeps only the last NAME item it sees for a field definition. The service tests built on this, in a test where a second name simply replaced the first. That is the defect. A user who writes FLDDEF1=(NAME=A, NAME=B, …) or two FLDDEF1 groups in a row ends up with a field called B, and A is dropped without a word. I want the start-up to fail with a dedicated error. Its tokens are the definition ("FLDDEF1") and the two names joined as "A and B". The Oracle path should surface it as UJX2970E, "Field definition FLDDEF1 is given two names, A and B", with the card value never appearing in the message and no handle cached.

The new code belongs to the parameter generator, because that is where field definitions are assembled. I take 7055 for it. This test file mirrors the catalogue through its range tables. kAllCodes gets a one-code range {7055, 7055} placed after {7039, 7051}, so the codes stay ascending. The "KVZP Parameter Generator" source gains that range alongside its existing one. I add a separate range rather than widening 7039–7051, because the codes in between are not catalogued and a wider range would make the test expect records that do not exist.

The fixed counts follow from that. ExpectedCodes and kvzpCatalogueCount go from 682 to 683. The message-file test now sees 683 parsed records. The new message is an error, so the 'E' tally rises from 650 to 651, while 'I' stays at 26 and 'W' at 6. The catalogue table and the message file source still need their entry for 7055, with text, severity 'E', and the system action and user response fields the message-file test compares. Otherwise these tests fail on the counts.

The edge cases lie in the comparison. Unquoted names compare as the providers compare them, so "card" then "CARD" is the same name, and the later spelling is kept. A quoted name keeps its case, so "\"Card\"" and CARD differ and are refused, while the same quoted name twice is accepted. An intervening item of the same definition, such as a datatype, must not hide the conflict. The same number reused after a different definition starts a new definition and is not an error. When it refuses, the generator should leave pFields and pOperands null and report exactly one error. In this file, the tests should pin that 7055 is present, in order, attributed to the parameter generator with severity 'E', and parsed from the message file.